The end-to-end server helper can only run a native portwarden build. It always copies the program in under the fixed name that programFileName("portwarden") gives and starts it directly. We also want to run the CLI battles against a Windows portwarden build under wine on Linux. That needs the program to keep its own file name, to start through a runner, and to have its "\r\n" output read as plain lines.

Right now `ServerCopy::program()` builds the path as the folder plus `programFileName("portwarden")`, so whatever executable I pass in gets renamed to the platform's native name. `start()` then launches that path by itself. A Windows `.exe` handed over on Linux would lose its extension and could not be started through wine. Its text output would also arrive with "\r\n", which breaks the exact-line expectations the battle tests check for. I'll remember the given program's file name in a private `programName_`, set from `fs::path(program).filename()` in the constructor, and drop the `this_process.h` include that only served `programFileName`.

For starting, I'll add a public `runner` vector, prepended to the program path when building argv, plus a `windowsText` flag. Both are passed through `Launch`, so the POSIX `Process` can turn "\r\n" into "\n" the way Windows reading already does. I prefer a general runner over hard-coding wine, so native copies behave as before when `runner` is empty and `windowsText` is false. The header now needs `<vector>`. A test should pin that a wine-run Windows build reaches the same phase and result lines as the native run, and that native runs are unchanged.